The QXL.WIN round-trip test only exercises the JS ROM with Toolkit II. In it, a BOOT program in slot 1 writes files and a subdirectory to a new QXL.WIN file in slot 2 (as WIN2_). A second start reads them back, and the test then inspects the file directly. Minerva is a ROM people commonly run, and nothing today checks that the QXL.WIN support behaves the same under it. I want the same end-to-end check to run under Minerva as well as JS. Each ROM should report as its own named case, so a failure points at the ROM that broke.

The test today is a single TEST_F on DriveRomTest, QxlWinFileWrittenAndReadBackUnderTheRom. It hardcodes the ROM as roms/js.rom and requires that material, along with tk232.rom. It creates work.win, writes a BOOT program, and attaches the disk to slot 2 through the prepare_ hook with ApplySlotLine(2, "QXL:..."). It then calls Boot(js, true) twice. The first boot writes; the checks afterwards look at dir_txt for HARDDISK and the created names. The second boot reads back and writes "result", which must equal "300/line 300/in sub/renamed/-7\n". Finally the test walks the disk bytes with DirectoryEntries, Word, Long and ChainBytes. Nothing in the body depends on which ROM is used except the path handed to Boot. So the only gap is that Minerva is never tried.

I could copy the whole test body into a second TEST_F with a different path, but that duplicates a long scenario that would then drift. Keeping the body once and varying only the ROM is the natural form. That means a value-parameterised test: a small QxlRomCase struct holding a display name and a ROM file name, and a QxlRomTest fixture. The fixture derives from DriveRomTest, so root_, drive_, prepare_, Boot and Messages stay available, and it also mixes in WithParamInterface. The test becomes TEST_P(QxlRomTest, FileWrittenAndReadBackUnderTheRom). It builds the path as "roms/" plus GetParam().rom and replaces js with that path in the TARVEL_REQUIRE_MATERIAL call and in both Boot calls. I keep the struct rather than a bare string so that the generated test names can be clean, "Js" and "Minerva", instead of being derived from file names with dots in them. Dots would make unusable test names. The instantiation passes a name-generator lambda that returns info.param.name.

The Minerva image is minerva198a1.rom. TARVEL_REQUIRE_MATERIAL is applied per case. Where one ROM is missing, only that case should drop out and the other still runs; that is probably the macro's behaviour, but it needs a look. Toolkit II is still required for both cases, since the BOOT programs probably rely on its commands. Whether Minerva plus tk232 accepts the same BOOT programs unchanged is the real question this run answers. If Minerva formats errors or directory listings differently, the exact "result" string or the HARDDISK check could fail. That failure would be a genuine finding rather than something to paper over in the test.

The header comment should say JS and Minerva ROMs rather than only JS. The instantiation goes at the end of the anonymous namespace, after the test body.

What the test pins down stays the same for each ROM: the names listed after the first boot, the exact read-back line, and the on-disk structure of the QXL.WIN file as another tool would read it. Those checks must hold identically under both ROMs, so the disk format produced does not depend on which ROM drove it.